The Adrienne box controller reads time straight from the system and steady clocks, and it waits in real time. Because of that, tests cannot drive its stop wait, its pause after a hang-up, or the stamps it records when the time code changes. It should follow an injectable clock, as the other time-code readers are being made to do, and keep the system clock as the default.

At present the controller's constructor takes no arguments. stopRunning waits on _ended with wait_for for up to kStopWait. pauseAfterHangUp waits the same way for AdrienneBox::kReadTimeout. storeTimeCode stamps _lastTimeCodeChangeTimeStamp with system_clock::now(). A test therefore has to sleep through real time to reach these paths, and it cannot predict the stamp. The serial VTR controller, the audio LTC reader and the Timecode Buddy controller are moving to platform::Clock, so I am following that pattern. That means a shared_ptr<platform::Clock> constructor parameter that defaults to platform::systemClock(), and a _clock member. A std::function for "now" would cover only the stamp and not the condition-variable waits.

The port's own read time-outs stay in real time, because the serial line enforces them. I say so in the header comment. Both waits go through _clock->waitFor with the same lock, condition and predicate, and the stamp comes from wallNow(). Tests should check two things. First, a stop or a hang-up pause finishes when a fake clock advances. Second, the stored time stamp equals the fake clock's wall time.